Several GUI benchmarks each carry their own copy of the code that starts an offscreen QApplication and builds the process objects and main window. The copies have already drifted: some clean up on destruction and some do not. The benchmarks should share one setup, so that a change to program startup is made in a single place and every benchmark measures the same program.

In this benchmark file, Application() lazily creates a QApplication on the offscreen platform. The Program struct then sets XTR450_DATA_DIR without overwriting an existing value, installs a QtTimeService, and builds ProcessObjects from MemorySettings, a LocalInstanceGuard, a 1920x1080 screen and the "xtr450" command line. Last it builds a TForm1. Two other benchmarks repeat the same code nearly word for word. The peak-memory one also has a destructor that resets the form, flushes deferred deletes, resets the objects and clears the time service. This file has no such teardown, and that drift is the cost of copying.

The plan is to move all of this into a shared bench::GuiProgram in gui_program.h and make Program here an alias of it. TheProgram() and its callers keep using the same name, and the form and objects members presumably keep their names, so nothing else in the file should need to change. The startup benchmark now builds a GuiProgram on every iteration. That means the shared type has to tear itself down cleanly, including clearing the time service, and the QApplication must still be created only once. A run should show the startup window visible on every iteration, and should show this benchmark still finding its form.